Several test sources no longer match what the project's formatter produces. In the main-log end-to-end test, the using-declarations are out of the formatter's sort order. The simulator option lists and some trailing comments are also wrapped and aligned differently from the formatter's output. Other test files have the same kind of drift. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these sources to match the formatter exactly, with no change to what any test does.

The file's behaviour is fine. The problem is purely layout. The using-declarations list `readLog` before `ReadBack`. A case-sensitive sort puts the capital `R` first, so the formatter wants them the other way round. In `MainLogE2E::start`, the option vector is packed by hand into three uneven rows. The formatter's own layout for that braced list is different, and it probably puts each option name next to its value in aligned columns. In `menuRun`, two consecutive trailing comments, "due after 0.5 to 0.75 s" and "no new file while logging", are not aligned with each other. The formatter lines them up. In `TheLogOptionLogsOnceTheStreamRuns`, the `SimProcess` argument list breaks earlier than it needs to. The formatter fills the first line further, so `"--power"` moves up to it.

I could hand-edit these spots to something that looks tidier. That would just drift again the next time someone runs the formatter. So the right move is to run the project's formatter with its existing configuration and accept exactly what it emits. That includes the pairwise column layout of the option vector, which happens to read well because options and values line up. Sibling test files need the same pass. Judging by the rewraps, lines past about 100 columns get broken, such as the `UhidPeer` constructor, `readLine`'s error return, and the CPU-time expectation. Long byte tables get repacked. The spacing in `struct stat st {}` also follows the formatter's version-specific rule. I'll keep whatever that formatter version produces rather than fight it.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless because they only bring names into scope. Rewrapping string lists must keep every element in the same order. For the simulator options this matters a lot, because `--usb-dir` has to stay paired with `(dir / "usb").string()` and each flag with its value. Trailing comments must stay attached to the same statement after realignment.

There is nothing new to test. The check is that the tests still build and behave as before, and that the formatter reports no further changes on these files. That shows the layout is now stable.